The Animate page and the palette bar at the bottom of the main window are blank placeholder widgets. Users cannot work with a grid area's operations or choose drawing colours there. Both areas should show real, working controls bound to the application's state, so that editing and painting become possible.

Right now createAnimatePage and createPaletteBar both return an empty named widget from emptyPage. The palette bar version only sets a minimum height of 64 so it takes up room. The editing operation panel and the palette bar are now real widgets, so these factories should just build them with the AppContext and parent. I don't want to keep the empty widget and fill it from outside. The factories are the one place the shell gets these pages from, and the widgets need ctx anyway. Each widget should probably take care of its own sizing, but I still need to check that the new bar gets a sensible height now that the 64 minimum goes away.

The Data and Line pages stay as placeholders. Some things have to move along with this. The editing commands get registered next to the others, and the main window installs the painting tool on the canvas. The start palette is loaded into m_palette.colours. Clearing editing.area.defined in DocumentCommands moves out too, presumably because editing itself now reacts to a new document. A test should check that a new or opened document still leaves the area undefined. It should also check that the Animate page and the palette bar are the real widget types.